Colours are currently written whenever standard output is a terminal. The program ignores NO_COLOR and a "dumb" TERM, so users who have asked for plain output still get escape codes. A crash inside the library produces a reduced, separately prepared report rather than the run's normal failure report. It should instead end with the same report the run would otherwise give, in the same colours, and every way out should leave the console at its default colour.

Today the console module does two jobs. It switches colours: Windows uses text attributes, and elsewhere ANSI codes are written only when standard output is a terminal. It also owns the last-resort crash report. armCrashReport takes a plain part, a red line and a nameCrash flag, prepares the bytes, and the handler writes them and exits with status -1. That pairing is the problem. The colour rule is hard-wired to "is a terminal", and the crash report is a second, simplified copy of failure reporting. I want the module to do one thing only: decide once per run whether colours are on and switch them. Colours stay off until decideConsoleColors runs, so they are off by default. They come on only on a terminal (a console on Windows), and not when NO_COLOR is set and non-empty or TERM is "dumb". setConsoleColorsEnabled lets tests force the choice.

colorCode returns the ANSI code for a colour, or an empty string when colours are off or on Windows. That lets another module, probably the library window, build its crash bytes ahead of time with colour already applied. The crash arming therefore moves out of this header. printColoredLines takes a vector, probably so callers can pass lists they assemble at run time. Callers such as the load-failure reporting and executeModel need a look. The crash tests should check that the report file holds exactly the normal failure text, with no escape codes, and that the exit status matches. Since the report is read in binary mode, they should also strip "\r\n" so Windows output compares the same.